When the sound server runs without a session manager, SDL's pipewire driver never links the new stream, so opening the audio device never returns. The sound output then hangs: a sound played meanwhile never ends, the game waits on its `done` for good, and destroying the output blocks, so the game cannot quit. The output should survive an opening that never returns. Sounds should still end so play goes on, and destroying the output should return promptly. The server tests should cover this case and should fail rather than hang if the output gets stuck on its way out.

In the server tests today, TearDown just resets m_output before killing the server. Each test owns a SoundLog by value and passes its address to SdlSoundOutput. If the output's destructor blocks, the whole test binary stalls and gives no report. That is exactly the failure I am about to address, so the test harness has to survive it before it can check for it.

The cause sits in the output. SDL cannot cancel a blocking open, and with pipewire and no session manager the open waits forever. I am moving the opening onto a thread of its own that shares a mutex and condition variable with the output through a shared Sync. While the opening is under way, the output thread keeps going and ends the current sound with SoundEnd::Stalled once it passes its deadline. The destructor waits only briefly for the opening; if the opening does return later, it closes what it got. deviceAvailable gains a time limit for the same reason. The alternative the code suggests is to keep opening on the output thread and let the stall guard handle it. That cannot work, because the thread blocked inside SDL never gets back to checking the guard.

On the test side, I am adding outputGone(). It moves m_output into a detached thread that resets it and fulfils a promise, and the test waits up to 5 seconds on the future. A detached thread that never finishes is still holding the output. The output may write to its observer, so the log must outlive the test fixture. That is why m_log becomes a std::shared_ptr<SoundLog>, captured by the thread alongside the output. startOutput now passes m_log.get(), and every m_log. access becomes m_log->. TearDown now expects outputGone() to be true, so a hang fails the test instead of freezing the run. A leak in the hung case is an acceptable price.

The new test is DeviceOpeningThatNeverEndsHoldsNothingUp. It needs a way to start the server without its session manager, so the server helper gets a startUnmanaged control next to start and kill. The test plays CMDSM_ZIEHEN and expects done to run within 5 seconds. It checks that the last end was not SoundEnd::Heard, which stays loose, since the end may be Stalled or something else depending on timing. Finally it expects outputGone() within the same bound.

Edge cases matter here. The test is skipped for the empty driver parameter, because the output's own choice is the pipewire driver, which the explicit "pipewire" case already covers. For the pulseaudio parameter the unmanaged server may still hang or may not; in either case the assertions should hold. After the test calls outputGone(), m_output is null, so TearDown calls outputGone() a second time on an empty pointer. That is harmless, because resetting a null unique_ptr in the thread returns at once.

The test should pin down two things: the game's `done` still runs while the device never opens, and the output's destructor returns within a bounded time. It should also make sure the existing tests still pass once they are routed through the shared log.